Wide D-Bus integers (x, t) that don't fit a Long arrive as a Double even when a Double can't hold them exactly, so callers silently get a different number. Such values should be refused with error 6 "Overflow". Clients that speak only 64-bit integers should still be able to call Integer and Long parameters. The header's description of the conversion rules needs to say all this.

Today fromInteger returns a Long when the value fits in 32 bits and otherwise casts straight to double. The ULongLong case in fromBus does that cast itself for anything above the Long range. A 64-bit value beyond 2^53 therefore rounds quietly. The object model has no 64-bit integer type, so a Double is the only carrier. I'll keep the Double for magnitudes up to 2^53 inclusive and raise Overflow past that, instead of returning a rounded number. The unsigned path should go through the same check rather than keep its own cast. The header comment promised "else Double", so it has to change. It should also say that nothing goes out as x, since Currency leaves as d.

Separately, sameSignature now lets n and i parameters accept any signed integer code, including x. The range is checked later, on conversion. Tests should pin the boundaries: ±2^53 arrive exactly as vbDouble, 2^53+1 and its negative give Overflow, as do qlonglong min and the maximum unsigned value. The Long minimum stays a Long, and an over-wide value inside an array also throws.